The editor's centre area and lower panels are empty: there is no visualizer, no LFO or envelope display, and no way to pick the waveform for oscillator 1 or 2 from the UI. Clicking SAVE in the header does nothing useful either, so users cannot name and store a preset from the editor. I want these pieces in place: the centre visualizer, LFO and envelope views, two oscillator waveform pickers beside the mix slider, and a save flow. The save flow should offer the current preset's name and stay open with a message when saving fails.

Right now the editor's content holds the output slider, the osc mix slider, the preset name and arrow buttons, the knob table, the mod popup and the preset browser. `onSavePresetName` calls `presetManager.saveUserPreset` and refreshes the label, but returns nothing. So a caller cannot tell a failed save from a good one. `handleHeaderClick` takes the click position and walks the effect toggles. Nothing there reacts to the SAVE area, even though `getNameForSaving` already exists to supply the name SAVE should offer.

The new components other than the save overlay all read state from the processor. The visualizer takes the processor itself. The LFO and envelope displays take `apvts`. Each waveform selector takes `apvts`, a parameter ID and a label. I'll add constants `kOsc1WaveformParameterID` and `kOsc2WaveformParameterID` ("osc1Waveform", "osc2Waveform") next to the existing slider IDs. I still need to confirm the processor's layout defines parameters with those IDs. I'll declare the members after `content` and before `presetBrowser`, in the same order as the constructor's initializer list, so construction order matches declaration order. The save overlay is default-constructed. I'll declare it after `modRoutes`.

Z-order matters here. The visualizer's bounds (24, 77, 612, 350) cover the spot where the selectors (y 79) and the osc mix slider (y 97) sit. So I'll add the visualizer to `content` first, then the two selectors, then the mix slider. That keeps the controls clickable on top of it. A loop over an initializer list of component pointers keeps this tidy and makes the order obvious. The LFO and envelope panels sit side by side at y 448, clear of the visualizer. The overlay goes in through `addChildComponent` after the browser, so it starts hidden and covers everything, the browser included. Its bounds are the full design size, like the browser's.

For the save path, I could have the overlay call the preset manager directly. Routing it through the editor's existing `onSavePresetName` is better, because the label refresh stays in one place. The function changes to return `bool`, using the result of `saveUserPreset`. I need to check that this result really reports success and not something else. The overlay's `onSave` callback returns that bool, so the overlay can stay open and show an error when the save fails. In `handleHeaderClick`, a click inside `getSaveButtonArea()` opens the overlay with `getNameForSaving()` and returns before the toggle loop. A click there then cannot also hit a toggle. I should check that `getSaveButtonArea` exists and doesn't overlap a toggle in a way that changes behaviour people rely on.

The header also gets public accessors for the visualizer, the LFO display, the envelope display, both selectors and the overlay, next to the existing slider getters. It gets a `SavePresetOverlay` alias next to `ModPopup` and the new includes. Other callers of `onSavePresetName` probably ignore the return value, which is fine, but I'll check them.

Tests should pin down several things. All five new components are children of `content`, and the selectors and mix slider sit above the visualizer. Each component gets the bounds from `layoutChildren`. The overlay starts hidden. A click in the save area shows it, pre-filled with `getNameForSaving()`. `onSavePresetName` returns false when the manager refuses the save, and the label still refreshes either way.